Importing a large .xlsx whose cells each carry their own shared string, such as a region's plots with individual names and cadastral numbers, drives the program's memory up with the row count (about 147 MB for 150,000 plots). The program holds every such string for the whole import. A string that only one cell uses should leave with its row, so peak memory stays flat as rows grow and the imported values stay exact.

The xlsx reader is changing so that a shared string's first use goes out as that cell's own UTF-8 text. It joins the program's shared table only when a second cell names it. For that, CellSink gets a setUtf8Text whose default decodes to a QString and calls setText. In this file the pipe writer, the pipe decoder and the filtering sink do not override it. So the bytes would be turned into UTF-16 before crossing the pipe as a kText record. For mostly Latin text that is about twice the size, and it loses the sheet's ability to keep the raw bytes and decode only on read.

I'll add a record kind, kUtf8Text ('U'), laid out like kText but carrying a u32 length and raw UTF-8 bytes. The writer puts the cell header, writes the bytes with putBytes and calls flushIfFull, as setText does. The decoder reads row, column and the bytes with getBytes, then forwards them to sink_.setUtf8Text. A short or truncated record returns false like every other case. The filtering sink needs its own override too, or the default would convert before keeps() and before the sheet sees the bytes. I still need to check that each sink copies the bytes, since the decoder's string_view probably lives only for the call. The test to pin this down imports 150,000 plots with a unique padded name each, sharing one use string. It checks the peak stays under 96 MB, every name arrives distinct with the right total length, and the last plot's number and name are exact.